The run parameters keep their yes/no choices (self-orthogonal, brute generation, doubly even) as plain integers, so any value can slip in. They should be true flags, a part whose parameter lines hold a flag other than 0 or 1 should count as damaged, and every place that builds a record from a run header has to agree.

In `codesetof` built from a `RunHeader`, I copy `h.selforth` straight into `rec.selforth` and pass the literal 0 as the second argument of `makerunparams`. Now that `ParamRecord::selforth` becomes a `bool`, and that argument is probably the doubly-even flag (as `normweights` now takes `bool&`), a plain copy would rely on an implicit int-to-bool conversion. That conversion treats any nonzero value as true. The old code tested `p.selforth == 1`, so a 2 did not mean self-orthogonal. I write `h.selforth == 1` so the header keeps exactly that meaning. I pass `false` so the call reads as a flag, not a count. `h.brute` already goes in unchanged, and `h.brute ? 1 : 0` still gives the starting dimension.

The header's own `selforth` probably stays an integer. Whether the header or the parameter parser already rejects a 2 still needs a look. Either way, `== 1` avoids silently turning a 2 into true here. The related test writes the parameter lines of a self-orthogonal, doubly even run with target cuts and reads them back unchanged. It checks that setting the brute, selforth, doublyeven, wtrestr or linear4 position to 2 makes `parseparams` refuse the lines.